Writing a value to a config file can move entries into a section they never belonged to. Take a file whose first line starts with a tab, then a UTF-8 byte-order mark, then "[sitef]". After any write, keys that belonged to no section (like "version") read back as part of "sitef". A write must leave every existing entry in the section it was in. A real byte-order mark at the start of the file must still be skipped as before.

In ConfigFile::WriteString the ini object is parsed, updated and turned back into text with ini.Save, and that text goes to platform::WriteFile. When the mark sits after a leading tab, the parser does not treat it as the file's byte-order mark. It probably ends up in a key's name along with "[sitef]x". The saved text can then start with the mark's bytes. On the next read they count as the byte-order mark, so the rest of the line becomes a "[sitef]" header and "version" moves into that section. Changing the parser's byte-order-mark handling is more invasive. The simplest fix is in WriteString itself: if the saved text starts with the mark's bytes, put a newline in front. The mark then stays part of a name and no header appears.

A test should write that tab-then-mark file and call WriteString for "sitef". Then "version" must not be found under "sitef" and must read as "1.0" from the unnamed section. It should also check that a file which really starts with the mark, followed by "[sitef]", still reads "version" as "2.0" after a write. That proves the newline does not hurt the normal case.